The settings screens ("screens/ajustes") are not checked by the translation tests. Their captions could lack Spanish and English texts, or be written without Tx(), and nothing would catch it. The settings family should get the same translation guarantees as the other translated screens.

Two tests in the Textos suite enforce translation rules by scanning source directories. EveryTextOfTheTranslatedScreensAndTheCommandLineHasItsSpanishAndEng… calls TextosDoCodigo over a fixed list: screens/base, conta, diagnostico, busca, selecao and app. TheTranslatedFamiliesShowNoCaptionWrittenWithoutTx calls LiteraisSemTx over the same screens without app. Neither list has screens/ajustes, so any settings text is outside both checks. I want settings covered by the same rules, so I add "screens/ajustes" to both lists. I keep the explicit per-family lists and do not scan every screen, because that is how the suite marks which families count as translated.

The settings sources probably need to be ready for this. Every caption there has to go through Tx() and have its Spanish and English entries in the translation table. Otherwise both tests will fail. Those screen files still need a look. The existing assertions stay the same, since they check texts that must be found, such as "Início", and that no caption is shown without Tx(). The tests themselves now enforce the settings family.